File sizes in listings can only be shown as raw bytes, as fixed kilobytes or megabytes, or in the automatic mode. The automatic mode writes things like "13Kb" and stops at megabytes. Users want sizes written the way file managers show them, such as "13.4 KB", "1.0 MB" or "2.1 GB", following the locale's separators. The choice should be offered in the size units list of the options.

Today format_size takes units of -1 (automatic), 0, 1 or 2. Automatic mode picks bytes below 1024, kilobytes below 1048576 and megabytes above that. The suffix goes straight after the number, and kilobytes and megabytes are rounded up. Nothing goes past megabytes and there is never a decimal. I am adding a readable mode at -2 with its own formatter, and format_size hands off to it. I am not reworking automatic mode, because saved projects depend on what it prints now. The formatter picks the largest unit from B to EB, in powers of 1024, that the size reaches. Below 100 of a unit it prints one decimal, rounded half up. From 100 up it prints whole numbers, grouped with the format's thousands separator, and bytes get no decimal. Ten times a size near 2^64 overflows 64 bits, so I compute the tenths in 128 bits. A value that rounds to 1024 of a unit moves up to the next unit as "1.0". The exception is EB, which has no next unit and prints whole. If the format has no decimal separator, the formatter falls back to ".".

Tests should cover the edges: 1023 B, 1075 against 1076, 99.95 KB becoming "100 KB", 1023.5 KB becoming "1.0 MB", the uint64 maximum showing as "16.0 EB", and German separators. In the settings dialog, the combo box has the old units at size_units + 1, so the new item goes after MB at index 4. view and store need to map -2 to and from that item, and any out-of-range value should leave no item selected. The settings comment needs updating too.